When the dial-up service reports the same connection twice in one listing, the tracker counts it as two connections. Its online time and traffic are then counted twice each poll. One connection should count once per poll, so the logged time and totals stay true.

Today ConnectionTracker::DialUpActiveConnection appends a report for every entry the listing hands it. It never checks whether that Handle has already been reported in the same poll. If a service lists one connection twice, the connection gets two reports, and whatever is counted from the reports probably doubles: online seconds, and possibly the traffic for that poll. The fix I want is to skip appending when a report with the same handle already exists, using std::none_of over m_reports. I key on the handle rather than the entry name, because two genuinely separate connections could share an entry name but never a handle. The status and entry in m_state are still updated on every call, which is harmless because the values are the same.

The test uses a simulator listing with conn(1, 8192, "Home ISP") twice. After five polls, OnlineSeconds must be 5, not 10. Then the test goes offline, polls once, and expects exactly one logged row: "Home ISP", 0:0:5, 5. That pins both the seconds counting and the single row being written.